The Debian package test checks the package name, maintainer, section and description, but never the version. A package could ship with a version that differs from the one the installer window's title shows, and no test would notice. The package's Version field should be held to match the title's version.

The DebPackage test reads the control fields through Fields(). It compares Package against PackageName, and it only checks that Maintainer and Section are not empty and that Description mentions KAPLIX. Version is never looked at. So if the packaging metadata and the version the window title gives drift apart, nothing catches it. I am pinning Version to the exact string "1.13", the version the window's title carries, and adding a short comment so a reader knows where that number comes from. A non-empty check would not be enough, because the point is that the two sources agree.

Hard-coding the string means this test has to be updated on every release. That is acceptable and makes the bump visible. Deriving the value from the title inside the test would probably need a display and would couple the two tests, so I keep it a literal. Separately, the expected file list gains a copyright file under usr/share/doc/kaplix-install-assistant, so the packaging itself has to change as well.